Making a large JSON reply runs to the end even after the call it is for is no longer wanted, because the run was cancelled or the client went away. It keeps writing and holding many megabytes for nobody. The JSON writer should check now and then during a long reply, whether that reply is made of many small values or one huge string, and stop once nobody waits.

The JSON output class buffers into a stack area and, in flush(), either counts the bytes as discarded or hands them on to the output string. Large appends go straight to m_out with a cap check. Nothing here ever asks whether the reply is still wanted, so a document of many small values builds to the end. The writer is the natural place to check: every byte of a reply passes through it, whatever the value's shape. So I keep a running count, m_unlooked, of bytes handed on. In flush() I add the flushed amount, and once it reaches ReplyMeter::lookEvery I reset it and call ReplyMeter::goOn(), which throws when the armed meter's caller is gone.

The direct append path also adds its size to the counter, so big chunks count too. They do not look there themselves; the next flush does the check. The counting mode is counted as well, because measuring a reply's size costs as much as writing it. A single huge string is split in the encoder and measurer, not here, so that each MiB piece gets its own look. The tests should pin down four things: a gone caller stops the making after exactly one look; a disarmed meter never looks; a caller that stays is looked at at least twice across several MiB; and a string encoded in pieces comes out byte for byte the same as one encoded in a single pass.